The in-memory file system used by the service tests can only pretend to be a local disk. It always grants a lease, and it refuses a job while a writer has it open. So tests cannot reproduce a network share. On such a share, oplocks are off so every lease is answered with EAGAIN, and the file server's clock runs an hour ahead or behind. The tests also cannot model a host that writes a job in two sittings. We need to pin down that such a half-written job is never taken.

Today MemoryFileSystem reports nothing about the volume a folder is on. Its TakeJobIn throws a sharing violation whenever a writer has the file open, and every job it hands out claims a lease. File times come from clock_ns_, which starts at a fixed value, so a test cannot place them out of step with the service's clock. The only way to touch a file is Put or SetWriterOpen. Neither one grows an existing file the way a writer does, with a new modification time and a new write open.

I am adding a small set of test controls to the header. Append grows the file, moves the file clock on and counts a write open. SetVolume sets what VolumeOf returns, and that defaults to a local disk named "memory". AnswerLeasesWith forces every lease answer. When it is unset, the lease is refused while a writer is open and granted otherwise. SetFileClockNs moves the file clock. I prefer forcing the lease answer over modelling oplocks inside the fake. A share with oplocks off simply answers EAGAIN whatever the writers are doing, and the fake should say exactly that. It should not infer it.

The Job class in the source has to carry its lease answer. It should trust write opens and writers only when the lease was granted. Otherwise the stamp alone has to catch a change. VolumeOf must also count as a step, so power cuts still land on it. The tests should cover a share whose clock is an hour behind and one an hour ahead, with a host that stalls between blocks. They should check that nothing is taken between the two sittings, and that the finished job is both blocks.